The launcher's command line has a special case: a leading "--mute" is taken off before the width and height are read, and only in that position. The wanted outcome is a command line without this switch, read as plain numbers. The test suite should stop requiring the switch, so that it stays green once the switch is gone.

The test LeadingMuteIsTakenOffBeforeTheNumbers pins the special case in LaunchSettings::parse. With "./q --mute 800 600", parse returns an empty string, sets muted, takes 800×600 and prints "You are executing './q'". With "--mute 1280", it sets muted, leaves the width at 1024 and prints nothing. With "800 600 --mute", it fails with "Could not parse third command-line-argument as integer." and muted stays false. So the switch only counts in front and is an ordinary bad argument anywhere else. That position-dependent rule is the thing I am retiring, and this test exists only to hold it in place, so it goes rather than being rewritten.

If I also drop the muted member, the test would not even compile, which is one more reason to delete it outright. The neighbouring tests, ParseReadsNumbersLikeAStream and ParseFailuresNameTheArgument, stay as they are and keep covering numeric reading and the argument-naming error messages. I still need to check how a leading "--mute" is handled once the special case is gone. Probably it becomes an ordinary argument that fails to parse as the first number, and the failure tests could cover that case if it is worth pinning. Any other code that reads muted also needs a look.